Selection marks and highlights on the map come out in the wrong colours. Both are XORed in a fixed colour, so the pixel ends up as a mix of that colour and whatever lay underneath: a highlighted LineDef's tagged Sector does not show in colour 12, and a selected, highlighted object is a blend of both. At the fit zoom of a big map, the boxes around Vertexes and Things are too small to see. Selected and highlighted objects should show in their own colours on any background, stay visible at any zoom, and still come off cleanly.

Today `HighlightObject` puts the screen in XOR mode with `SetColor(colour)` and redraws the object: a LineDef through `DrawLineDefMarked` at `kThickWidth`, a Sector's LineDefs through `DrawLineDef`, a Thing as a map rectangle of radius + 2 plus a direction line, a Vertex as a map rectangle of ±7 units. `HighlightSelection` does the same thing with colour 2, and `HighlightSectorList` redraws the shared LineDefs once. XOR with a palette index c turns a pixel p into p ^ c, not into c. That is why the test expects `kOneSided ^ 12` where it should expect 12. The same goes for a selection under a highlight: the two XORs compound. The boxes are sized in map units, so at a scale of 0.1 a Vertex box of 7 units falls inside a single pixel.

What I want is for each stroke to XOR with under ^ target, where "under" is the palette index the stroke is known to cover. That covers the background (taken from `kColorBackGroundThings` in things-picture mode), the LineDef's own colour, or the selection colour. I'll describe a stroke as parallel one-pixel layers, each with its own "under" value, so every pixel is written exactly once. With "Thick Lines" the pixels beside the centre are line-coloured, not background, and the layers have to reflect that. A drawn-once, drawn-again XOR stays reversible because the value is the same both times.

For Things and Vertexes I'd rather give the selection and the highlight separate rings than try to predict overlap. I'll size them in pixels: the selection box clears the shape and has a pixel floor, and the highlight box sits outside it. LineDefs can't be separated that way, so the selection mark is two pixels wide. The highlight is three pixels wide and has to know whether the line carries the mark, whether from a selected LineDef or a LineDef beside a selected Sector. Its tick and arrowhead sit over the background, with the selection's mark under their middle when the line carries it. I need to split the `DrawMapLineMarked` geometry into a reusable structure so that the tick and arrowhead can be stroked by layers too. `DrawMapLineMarked` itself keeps drawing the same lines. LineDefs whose ends can't be resolved are skipped.

There is a consequence here. The highlight's XOR values depend on the selection, so the selection must not change while a highlight is on screen. In `ToggleCurrentSelected`, the current highlight has to come off, the mark has to toggle, and then the highlight goes back on. It can no longer just draw the highlight in colour 2. `ClearSelection` has to do the same around `HighlightSelection` when the current object is drawn. I also need a single-object mark entry point. For a Sector, that means marking through a one-element list. The tagged LineDefs drawn with a Sector selection should be computed as if nothing were marked, so their values don't depend on the rest of the selection. `kSelectColour` then is no longer used in the selection file.

Some things I'm not covering. Overlapping strokes, like a Thing over a line or two crossing LineDefs, will still mix, since "under" is only a prediction. Tagged Sectors reached through a highlighted LineDef reuse the Sector highlight path, and the recursion stops because tag colour 12 doesn't chain further.

Tests should check exact pixel values. The tagged Sector of a highlighted trigger should read 12. A shared LineDef in a two-Sector selection should read 2. A tagged line beside a selected Sector should read 12. Everything should return to the clean screen after a second draw. At scale 0.1 on a non-default background, the Vertex and Thing boxes should show colour 2 at the inner ring and the highlight colour at the outer ring, the pixel next to the object should not be marked, and removal in either order should restore the screen. The three-pixel highlighted LineDef should read entirely in the highlight colour.